A download task created from resume data continues whatever file the resume data names. It truncates that file, appends to it, or deletes it when it cannot be continued. Resume data comes from outside the session, so any path it names is treated as the session's own partial download. Only a partial file that the session itself made for downloads should ever be continued or removed. Resume data that names anything else should start the download again from the beginning, send no range request, and leave the named path untouched.

Today, when `start` sees `m_resume`, it stats `partialFilePath` and checks that the file is at least `bytesReceived` long. If it is, and `bytesReceived` is above zero, it sends "Range" and, when there is a validator, "If-Range". If not, it unlinks that path and drops the resume state. Later, on a 206 answer, `openDownloadFile` opens the same path write-only, truncates it to `bytesReceived` and seeks to the end. No step asks whether the path is a file this session created. A path anywhere on disk, a symlink, a hard link to another file, or a named pipe would all be written to or unlinked as if they were the download.

The files the session really makes come from `makeTemporaryFile`. It uses mkostemp in the caches folder, falls back to the temporary folder when `cachesPath` is empty, and names each file "URLSessionDownload-XXXXXX". That gives me a clear test of ownership. I will move the folder choice into a `downloadFolder` helper and the prefix into a constant, so that creating a file and recognising one cannot drift apart. The new `ownPartialFile` canonicalises both the folder and the named path, so links are resolved before anything is compared. It accepts the path only if its parent is exactly that folder and its name starts with the prefix. It then calls lstat on the resolved path and requires a regular file with a link count of one. That rejects a hard link that gives a name in the folder to some file elsewhere. If the folder cannot be canonicalised, for example because it does not exist yet, nothing is ours and nothing resumes.

I could instead reject the whole task when the resume data looks wrong. But the code already has a "start again" path for a partial file that is too short, and falling back to a fresh download is friendlier. So a path that fails the check takes the same branch as a short file, with one difference: the unlink happens only when the file is ours. A foreign path is left exactly as it is. When the check passes, I store the resolved path back into `m_resume->partialFilePath`. That way the open on a 206 uses the checked name and not the original one that went through links.

Time passes between `start` and the response arriving, and the entry could be swapped in the meantime. So `openDownloadFile` checks the file again on the descriptor itself. It opens with O_NOFOLLOW so a symlink put in its place fails. It adds O_NONBLOCK so a FIFO put in its place does not hang the open. It then uses fstat to require a regular file with one link before any ftruncate or lseek. If that check fails, the existing else branch takes over, which probably starts a new file; that still needs a look to make sure it never unlinks the resume path itself.

The header comment describing resume behaviour should say this too. Only a regular file directly in the caches folder whose name starts "URLSessionDownload-", after links are resolved, is continued. Anything else starts afresh without a range and the named path is left alone.

Tests should pin down several cases:
- A genuine partial file in the folder still resumes: Range is sent and a 206 continues it.
- A path outside the folder sends no Range header, and that file keeps its contents after the task ends.
- A symlink in the folder with the right prefix, pointing outside, neither follows the link nor changes the target.
- A hard link in the folder with the right prefix is refused.
- A file in the folder without the prefix is refused.
- A too-short foreign file is not deleted, while a too-short file of our own is deleted.